After a linear dimension is dragged out, the "Attaches" (tie length) field in the panel doesn't show the length the drag actually set. Typing a new value there can also flip the dimension line onto the other side of the segment. The field should show the signed length in force after a drag. A typed length should be taken as a distance on the side the drag chose, and the result should match what a drag straight to that distance builds, extension lines included.

Right now ProjectedSideText works out the signed offset of the label point across the projection frame and rounds it when RoundOffset is on. It passes that offset to BuildSideText but never writes it into gCurrentOptions.SideTieLength. So the panel field and the stored option go stale, and a rebuild without the cursor, such as one triggered from the panel, doesn't know which side the line was on. I'll store the offset as the live SideTieLength there, sign included. I'll also set gDimensionValues.ExtensionLineReach from ExtensionReachAt(offset), so a rebuild reaches as far as the drag did.

ExtensionReachAt now sits in the anonymous namespace. The panel's SideTieLengthNotify needs it, so I'll move it out and declare it in the header. That notify handler will keep the sign of the live value and take only the magnitude of what's typed, except in arc-length and curve-offset modes. The mouse-drag handler will refresh the field when the value changes. A test should drag below a horizontal segment, check that the field reads the negative length, and type a positive value. The line should stay below. Across parallel, horizontal and vertical orientations, end positions and both sides, a typed length should build exactly what the equivalent drag builds.